Help currently depends on the desktop: the program hands "Help.chm", "Help.html" or a temporary copy of the built-in guide to whatever handler the system has. When nothing can open it, the user gets an error box instead of help. The guide should always be shown inside the program itself.

Today helpFile looks beside the executable for "Help.chm", then "Help.html". If neither is there, it copies ":/Help.html" into a temporary file named after the process id. openHelp then passes that path to Launcher::openFile, which goes to QDesktopServices. If there is no path, or the open fails, the user sees an error dialog. So help breaks on any desktop without a CHM or HTML handler, and it leaves temporary files behind. A CHM is no use to a Qt text browser anyway, so I'm dropping it.

The companions module now only answers where the guide is. helpSource returns a local-file URL for a case-insensitive "Help.html" beside the program, else "qrc:/Help.html" after initGuideResource. A separate help window renders it. With that, openFile, openHelp, the temp-file logic, the error message and the QDesktopServices/QFile/QStandardPaths includes can all go. The fake launcher in the tests also loses openFile. The test should pin down several things. The local file wins and its title becomes the window title. After that file is removed, triggering help again reuses the one window, now showing the built-in guide. No dialog appears, and no program is started.